When a copy is killed partway (crash, SIGKILL, power loss), the hidden ".syncarium-copy-…" file it was writing stays in the destination folder for good. Nothing ever removes it, so repeated failures pile up orphaned partial files. Later copies into that folder should clear out such leftovers automatically. They must never delete the hidden file of a copy that is still running, whether in this process or another. They should only touch files that are clearly ours, and listing a folder must not slow down copying many files into it.

Today createHiddenFile picks a name from the ".syncarium-copy-" prefix and a random base-36 number. It opens it with O_WRONLY | O_CREAT | O_EXCL relative to the folder descriptor and retries only on EEXIST. Once the descriptor is open, nothing marks the file as in use. A file a killed copy leaves looks exactly like one a live copy is writing, so nobody can safely remove it. The only hint is age, and a slow or stalled copy also has an old mtime.

I want a running copy to be detectable from outside. The project already has sharing locks in CLinuxFSLock. getFileHandle claims access and share modes on a path, and it probably interoperates with whatever else honours those locks. I'll add a small lockOpenFile(fd, access, share) that applies the same claim to a descriptor I already hold. That avoids reopening by path and racing with the name. Its contract needs the fd open for reading, so the hidden file has to be opened O_RDWR instead of O_WRONLY. Right after creation, the file takes AccessWrite with ShareReadWrite and no ShareDelete. If that claim fails, I close the fd, unlink the name, restore errno and return -1, so a half-set-up file never lingers.

Cleanup is a separate removeStaleCopies(folder). It lists the folder through an openat of "." and fdopendir. It skips anything that lacks our prefix, isn't a regular file when lstat'ed, isn't owned by geteuid(), or has an mtime newer than a minute ago. For each candidate it opens with O_NOFOLLOW | O_NONBLOCK and fstats. It checks that the inode and device match what fstatat saw, so it only acts on the file it looked at. It then tries AccessDelete with ShareReadWrite | ShareDelete, and unlinks only if that succeeds. A live copy's lock lacks ShareDelete, so the claim conflicts and the file is spared. Every failure here is silent: this is housekeeping and must never fail the copy itself.

The one-minute age bar covers two gaps. One is the moment between O_EXCL creation and taking the lock. The other is an older build that writes hidden files without any lock: while it keeps writing, the mtime stays fresh. I could have used age alone, but a stalled writer would then lose its file. I could have used the lock alone, but that would race the creation window.

Listing a directory for every file would hurt bulk copies, so cleanDue throttles it to once a minute per folder. Nothing can age past the bar faster than that anyway. The key is the path plus st_dev:st_ino, because a new folder can reuse a removed folder's inode. It lives in a static QHash under a QMutex, since copies may run on several threads. The map grows by one entry per distinct folder, which I accept for now. In writeCopy, where the destination folder is opened O_PATH, I fstat it and clean if due, before creating our own hidden file.

For tests, copyAfterACrash should check what the killed child leaves. That is only "big" when unnamed files are used, and one extra hidden file otherwise. The test then backdates the hidden file by two minutes with setTimeStamps and runs a fresh copy. It should assert that the folder ends with exactly "big" and "copy", which pins down both the removal and that our own new file isn't caught. The fault-injection tests on close, fsync and rename should also keep passing with the O_RDWR open and the extra lock call in place.